When a game key such as a turn key is still held as the last life goes, the name-entry screen that follows gets that key's character, and its auto-repeats too, typed into the player's name. A key held over from one screen should type nothing into the next until it is let go and pressed again. Other keys and input-method text should keep typing normally.

Right now KeyReader::text passes every character on to the target as a press of KC_UNASSIGNED, with no idea which key typed it. KeyReader::press ignores repeats of a held key for game-key purposes, but the window still feeds the text each repeat types. So a comma held from play keeps filling the name. The fix has to know which server key a character comes from. The window feeds a key's press and then its text, so I remember the last pressed server key in lastPressed. I set it even on repeats, and set it to -1 for keys outside range. I keep a per-server-key heldBack flag. holdBackHeldKeys marks every key currently in pressedAs, and text drops the character when lastPressed is held back. I don't just swallow all text until every key is up, because a different key pressed meanwhile should type, and the server repeats only the last pressed key.

Releasing clears the key's heldBack flag and, if it was lastPressed, clears lastPressed too. That way, text arriving with no key before it, such as an input method's, still types. Holding back must not touch game-key state: KC_COMMA stays down. The call has to be reachable from the screen, so GameWindow, KeyboardDevice (a no-op default), WindowKeyboard and EventProcessor each gain a pass-through. The test should pin down several things. Held keys' repeats type nothing. Another key types and ends the repeats. Keys let go and pressed again type normally. Keyless text is typed.